The help viewer can only present a topic's pages through its own page-by-page menu. Some callers need the pages shown one at a time, each followed by the caller's own "more?" question. The viewer should stop at a no or after the last page, and then clear the page from the screen.

Today help_show_pages checks the transformation, draws pages named by help_page_name, and at the end hides and deletes g_help.segment. The viewer owns the interaction, so a caller that wants its own question between pages has nothing to use. I'll add a sibling entry point that takes a callback. It keeps the same transformation check (0 when gk_find_transformation fails) and loops page 1 up to kMaxPages. At the first page whose file doesn't exist, it stops. Only a missing page 1 logs "\nCan't open %s". Each page clears the viewport when clear_viewport >= 0, selects the transformation, sets input priority, and draws. Then it asks more(). A null callback or a 0 answer ends the loop.

There are edge cases. A yes after the last page just ends. If no page ever drew, no segment exists, so I delete only when g_help.segment > 0. The header needs a declaration. A test should record the line count on screen at each question (7, then 1 for the pads topic) for the answers {0}, {1,0} and {1,1}. It should confirm the segment is gone afterwards and cae.err stays empty. It should also check that a bad transformation gives 0, and that a missing topic gives 1, logs "Can't open help/nothing.p1" and never asks the question.